The folder-size window ("dir hog") always shows sizes as raw byte counts, even when the user has chosen readable sizes for the finder. It should show kB, MB and GB when that choice is on, starting from whatever units its opener passes in. It should also follow a later change of the setting while it is open. The clipboard copy should keep exact bytes.

The dir hog window lists folders largest first with a size column formatted as thousands-separated bytes. Other windows are learning the same readable-sizes setting. The result grid gets a menu item that broadcasts the change, the statistics window follows a broadcast, and the removal window takes the units as an argument. Dir hog has to fit that scheme. The opener sets the initial units through a setter like setSizeUnits, and the window then listens for a later broadcast, since the user can flip the option while it is open. I keep the clipboard text in bytes because it is data for pasting elsewhere, not for reading. Sorting probably stays on the byte values either way.

The test pins the locale to US English so the separators and decimals are fixed. Rows of 1,200, 300 and 50 bytes should read "1.17 kB", "300 bytes" and "50 bytes" in readable mode. The clipboard should still contain "1,200" followed by a tab. After a broadcast back to bytes, the column should read "1,200", "300", "50". The test goes in before the du comparison test.